The web admin has no way to record the welcome greeting by phone. The owner can upload a greeting file but cannot say "the next call records the welcome text" from the page. The page also cannot tell whether a recording is still pending or already finished. Both are wanted so a greeting can be recorded without preparing an audio file.

The WebServer class already owns sessions, the login guard and the event queue, and its handlers are member functions of the form (request, int, reply). What is missing is a stateful piece that remembers that phone recording is armed, checks the configured welcome file, and takes over the recording once the call ends. I am keeping that logic in its own PhoneRecording object held as a member, phoneRecording_, rather than scattering it across handlers. The header gains the include and two handlers: PhoneRecordingState for GET /api/record-welcome and ArmPhoneRecording for POST on the same path. Both go into the route table next to the answering-times routes.

Arm returns an error string. If the configured welcome filename points outside the data directory, the reply is 400 with "outside-data-dir". On success the handler logs that the next call records the welcome text and replies with the state JSON. The state call may adopt a finished recording and logs when it does. The test should check several things: a POST without the CSRF token gives 403 and leaves the engine unarmed; the armed JSON body and the engine's pending flag; GET returning the same body before any call; the single log line; and the rejection of a path outside the data directory.